Highlighting design-rule findings in the detailed-calculation grid is driven from the main window rather than from the detail panel that owns the grid. To do it, the main window reaches into the panel's table, knows its row and column layout, and depends on a callback from the panel. The detail view should own its own findings display: after a calculation, flagged cells still show the highlight and the finding as a hover tip, and stale marks are cleared. The lower group should only build and wire the panel.

Today the lower group passes a calculation-outcome callback to the detail panel, and that callback calls `markDetailFindings`. That method takes `Panel_CalcDetail->SG_DetailCalc` and clears the background and tooltip of every existing item from row 1 downward, in every column. It then asks `RuleChecks::detailCellFindings` for findings on the panel's `detailCalcList()`. For each finding it creates the item if it is missing, gives it a pale red background and sets a tooltip wrapped by `UserText::PlainHover`. So the main window knows the grid's internals: that row 0 is left alone, what the highlight colour is, and how the tips are built. It also only gets this chance through the outcome callback.

I want that behaviour to sit with the detail panel, which owns both the grid and the calculation list, so the window no longer reaches into the table. On the window side, that means passing an empty value in the outcome-callback slot of the panel's construction, deleting `markDetailFindings` here and removing its declaration from the class. I am not keeping a thinner version of the method that forwards to the panel, because that would still tie the window to when and how the grid gets marked. The `UserText` include was only needed for that tooltip call, so it goes. The `RuleChecks` include stays, and I am sorting it into place among the other includes. Whether anything else in this file still uses it needs a look.

The panel-side marking has to keep the current behaviour. It must clear old marks before applying new ones, skip row 0, and create items for empty cells that carry a finding. A test should run a detailed calculation with a known rule violation and check that the cell has the highlight and tip. It should then recalculate without the violation and check that the mark is gone. It should also confirm the cell is marked only once, now that the window no longer does it.